The WAL encodes every vector component by appending float text to a growing string one piece at a time, which is slow for large vectors. We want a float32 writer that puts its text straight into memory the caller has already reserved, so the log can format a whole entry in one pass. Its output must match the current text exactly, byte for byte, because existing logs and readers depend on that format. It must also never write past a fixed, documented amount of room. We need tests that make a mismatch or an overrun fail loudly.

Today the only float32 writer appends to a std::string. It produces the shortest text that round-trips, in plain form when the first digit's exponent falls in [-6, 12], with "null" for non-finite values. The existing test, EveryDigitStringReadsBackAsTheSameFloat, checks that the text reads back as the same bits. It does not pin the exact spelling. That was enough while there was one implementation. Now the encoder wants a pointer overload of write_f32 that writes into caller-reserved room of kMaxF32Chars bytes and returns the end. The header states the contract: at most 17 bytes of text, but up to 32 bytes of scratch.

I can't test the pointer form against the string form. The string form will probably be built on top of it, so the comparison would be circular. Instead I'll build an independent reference in the test from std::to_chars in scientific mode, which is shortest round-trip by the standard. The reference strips the sign, collects the digits without the point, and parses the exponent. It then places the digits by the same rules the writer documents:
- For exponents 0 to 12, it gives an integer padded with zeros plus ".0", or digits split around the point.
- For -1 to -6, it gives "0." with leading zeros.
- Otherwise it gives one digit, an optional fraction, and "e+" or "e-" with the exponent.

Each check also has to enforce the room contract. I'll fill a buffer larger than kMaxF32Chars with '#', call the pointer form, and compare its text with the reference. Then I'll assert the length is at most 17 and that every byte from kMaxF32Chars onward is still '#'. Writing into the scratch area before that point is allowed, so I only guard beyond it. The string helper f32 must agree too, so a divergence between the two forms shows up.

The edge cases matter most at the boundaries of the plain window and the digit counts:
- Values next to the plain-window edges: 0.000001, 1e-7, 9.999999e12, 1e12 and 1e13.
- Values that need one to nine digits.
- Denormals, including FLT_TRUE_MIN and the largest denormal.
- FLT_MIN, FLT_MAX, 2^24 and 2^24+1, infinity and NaN.
- Every power of ten from 1e-45 to 1e38, and every power of two from 2^-149 to 2^127.

A parameterized suite runs each value and its negation, and for finite nonzero values both neighbours from nextafter. The neighbours catch off-by-one rounding around round numbers.

Checking all 2^32 patterns is too slow for a unit test. So I'll add one test over structured and random bits. It takes the first and last 48 mantissas of every exponent field below 255, where the gaps change and the shortest forms are unusual. It adds a million patterns from a fixed-seed mt19937, so failures can be reproduced. To keep the sample from quietly missing a case, it records which digit counts (one to nine) and which placements (plain integer, plain with fraction, scientific) it saw. It then expects all nine counts and all three placements. ASSERT_NO_FATAL_FAILURE stops the loop at the first mismatch rather than flooding the output.

The file needs <charconv> for to_chars and <bitset> for the coverage sets. I'll check that <random>, <vector> and <limits> are already pulled in. The WAL side relies on this writer through encode_text, so these tests are what let that encoder keep its byte-for-byte format. Its own tests probably compare the frames against entry_text.